The program can only find its data link file in the current working directory. Other code is being changed to look for it elsewhere, and that will probably need the user to point at a file by hand. Right now the app has no way to ask the user to pick an existing file. We need a standard "open file" dialog with a title and a file-type filter, where cancelling is a clear "no choice". Tests must be able to answer this dialog from a script, as they already do for message boxes and previews, so that no real dialog blocks a test.

All user-facing prompts go through `Prompter`. It has public entry points such as `messageBox`, `errorBox` and `preview`, and each one calls a protected pure virtual `show*` hook. `DialogPrompter` implements these hooks with real Qt dialogs. `ScriptedPrompter` answers them from queues and records a `Record` for each prompt, so tests can check what was asked. There is no file chooser in this set. If I called `QFileDialog` directly from the data-link lookup, a test would block or would need a display. So the chooser has to fit the same pattern.

I add a public `openFile(parent, title, filter)` that returns `std::optional<QString>`, and a protected `showOpenFile` hook behind it. Returning an optional follows `inputText`. The real dialog signals cancel with an empty string, so `DialogPrompter` turns an empty path into `std::nullopt`, and callers never have to test for emptiness. `preview` also calls `activateAgain` after its hook returns. For now I keep `openFile` a plain forward to the hook and don't re-activate afterwards. The real dialog starts in the home directory, which is a reasonable place to look when the file is not next to the program.

In `ScriptedPrompter` I add a `files_` queue and an `answerFile` method for tests. When no answer is queued, the default is `nullopt`, which means cancel, in line with the class rule of giving the harmless answer. The class comment has to say this. Each call adds a record of kind "file". The title goes in `title` and the filter goes in `text`, so I don't need a new field in `Record`. I update the field comments so that reuse is documented.

A test should queue a path and check that it comes back. It should check that the record has kind "file" with the expected title and filter. It should confirm that a call with nothing queued returns `nullopt`, and that several queued answers, including a queued cancel, are used in order. The database code now calls `locateDataLink()`. Any test that relied on `orbista.udl` being in the working directory still needs a look once that lookup can prompt.